Every level meter in the editor runs its own timer, polling 24 times a second, and redraws on every poll even when the level has not changed. The knob rings, the modulation rings and the plain meter components all do this, next to other views that keep timers of their own. With many meters on screen, the editor wakes up and repaints far more than what it shows requires. Meters should follow the editor's single shared refresh instead. They should redraw only when what they display would actually look different, and a modulation ring should cost nothing while it is disabled.

Today MeterManager is a juce::Timer. Its timerCallback polls the data source, normalises the level into `value` and calls the virtual refresh. The destructor probably just stops the timer. MeterComponent::refresh repaints. RotaryKnobMeterManager::refresh writes "MeterValue" into the slider's properties and repaints the slider. Neither checks whether the level moved. ModulationMeterManager is silent until enabled, but as far as I can tell its timer still ticks while it is disabled. Each meter wakes on its own schedule, and every poll turns into a paint. The delay graph and the timeline are moving to the editor's shared refresh tick, and the meters should join it too.

I'll make MeterManager a RefreshTick::Client, rename timerCallback to tick, and drop the destructor, on the assumption that the client base leaves the tick itself. The base constructor won't join the tick. It doesn't know which component it draws on, and joining with that component probably lets the tick skip meters that aren't showing. So MeterComponent joins with itself, RotaryKnobMeterManager joins with its slider, and ModulationMeterManager joins only while enabled and leaves again when disabled. That is better than keeping per-meter timers and slowing them down, because a lower rate would still repaint constant levels.

To redraw only on a visible change, each meter keeps a ShownValue holding the level it last drew. MeterComponent uses the default comparison. A knob ring uses a resolution of 1/1024 of its sweep, which is well under a pixel on any of the editor's knobs. Slow drifts below that are skipped, so the ShownValue must still land exactly on the level where it comes to rest; otherwise a ring could settle a hair off. setEnabled keeps its contract: switching on resets "MeterValue" to 0, "HasModMeter" follows the flag when switching on or when forced, and it always repaints. The ShownValue should also be reset there, so the first real level after enabling isn't swallowed as "unchanged". The implementation file and any caller that used timer calls such as startTimerHz need updating.

Tests should pin down several things. A constant level gives no repaints after the first. A change past the resolution repaints. A sub-resolution change doesn't, yet the resting value is still drawn exactly. A disabled modulation meter stays off the tick, and enabling it shows 0 and then follows the level.